Several test files each carry their own copy of the same two helpers: one that snapshots a directory tree so tests can compare it, and one that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted apart. They record links and folders differently, some cannot unset a variable, and only one refreshes the time zone after changing TZ. The tests should share one version of each helper, so that every suite describes trees the same way and restores the environment the same way. Test behaviour should stay the same.

This controller test file defines a file-local `treeOf` and a file-local `ScopedEnvironment`. `treeOf` walks a directory with `QDirIterator`, including hidden and system entries. It records a link as "-> " plus `QFileInfo::symLinkTarget()`, a folder as its relative path with the value "/", and a file as its contents. `ScopedEnvironment` takes an optional value: given nothing it unsets the variable, and its destructor puts back the previous value or unsets it. Other test files have their own versions. The patch-home test records folders as `relative + '/'` with an empty value and reads links with `std::filesystem::read_symlink`. The integration test's `ScopedEnvironment` only accepts a `QByteArray`, so it cannot unset anything. The command-runner test calls its version `EnvironmentOverride` and also calls `::tzset()` after each change.

The cause is copy-and-paste. Each file grew its own helper, and nothing keeps the copies in step. The link difference matters most. `symLinkTarget()` gives a resolved absolute path, while `read_symlink` gives the target as written in the link. For a test about links, the target as written is the more honest description, so the shared tree helper should be built on `read_symlink`.

I am moving `treeOf` onto `TestPlatform` as a static function next to `readFile`, which the copies already use for file contents. I am using the patch-home encoding: a folder is its relative path plus '/' with an empty value. I am calling `read_symlink` with an `std::error_code` so a bad link gives "-> " with an empty target instead of an exception inside a test helper. The environment helper goes into its own small header. It keeps the optional-value signature from this file and calls `tzset()` the way `EnvironmentOverride` does. The runner test sets TZ to "CST-8" and expects log stamps to follow it, so without `tzset()` it would stop checking anything. I could have kept the richer helpers local and shared only the simpler ones, but then the drift would simply continue.

Changing the folder encoding in this file is harmless. Every `treeOf` result here is compared only with another `treeOf` result: the tree of `elsewhere` before and after, and `deployed` against the bundled resource patch. The link target in the elsewhere case is created with the absolute path `elsewhere`, so the target as written probably matches the old resolved value. Either way, both sides come from the same function. The integration test passes a plain `QByteArray` to `ScopedEnvironment`, which converts to `std::optional<QByteArray>`. Its call sites should compile unchanged, but they are worth a quick look.

Here I add the include for the new header, delete both local definitions, and switch every `treeOf` call to `TestPlatform::treeOf`. That includes the comparison of `deployed` against `resources() + "/patch"`. The same goes for the patch-home test, the integration test, and the command-runner test, where each `EnvironmentOverride` becomes `ScopedEnvironment`. `TestPlatform`'s source needs `<QDirIterator>` and `<filesystem>`. The new header has to be visible to every test target, so the build files need checking. `<optional>` and `strerrorText` are probably still in use in this file, but I should confirm that before tidying any includes.

No new test is strictly needed, because the existing comparisons exercise both helpers. The things to keep pinned down are: a deployed link is replaced while the folder it points to keeps an identical tree, including its marker file; the deployed tree equals the bundled patch tree; unsetting a variable restores the previous state; and the TZ override still changes the time zone used for log stamps.